The report converter that the Simulator tab launches is started detached, but it still inherits our standard input, output and error. Since it can outlive the calibration tool, it should run with no hold on our console streams, so whatever it writes never mixes with our output.

Right now startReportConverter checks that reportConverterProgram() is executable. It then calls the static QProcess::startDetached with the config .dat and .html paths, "-go" and "14", and uses QDir::currentPath() as the working directory. The static overload gives no control over the child's streams. The detached child inherits our stdin, stdout and stderr. Anything it prints lands in our terminal or the test runner's captured output, and it keeps those handles open after we exit.

I'll keep the same program, arguments and working directory and the same bool result. The change is to build a QProcess object, point all three channels at QProcess::nullDevice(), and call the member startDetached(), which honours those file redirections. I'll keep the executable check. A comment should note that the child may outlive us. A test should confirm the arguments and working directory are the same as before and that a non-executable program still returns false. Ideally it also checks that nothing the converter prints reaches our output.